When a walk meets the same inode twice, it always treats the second name as another hard link and gives it a reference of its own. A file that is merely renamed or moved while the walk runs looks the same and gets a spurious extra reference. The walk should tell the two cases apart, so a moved file keeps a single reference.

Today `LinkNames::walked` looks up the inode in the walk's per-shard `met` state. The first time an inode is met it returns the inode itself. On any later meeting it goes straight to `add_linked`, marks the entry `unlisted_holder`, and hands out a separate reference for the new name. During a live walk, a file renamed from a folder already read into one not yet read is met twice under two names. Its link count is only one, yet it becomes linked with two references.

The directory entry alone cannot separate the cases, so I check the name directly. I `fstatat` it relative to the folder's open descriptor with `AT_SYMLINK_NOFOLLOW`. If the stat fails, the inode differs, or `st_nlink <= 1`, I return the plain inode as a moved file. This means `walked` needs a `dir_fd`, and its two callers in `VolumeWalk::list_folder` and `walk_subtree` pass their `fd`. The name must be NUL-terminated for `fstatat`, and the header comment should say so. The callers probably already pass `d_name`-backed names, but I need to confirm that. A test should cover both cases: a file moved mid-walk keeps one reference, and a real second hard link still gets its own.